The reverb test file drifts from the formatting style the rest of the codebase is moving to. Several calls to RenderStereo run past the column limit, one early-return `if` is split across two lines where the style wants short bodies on the same line, the anonymous namespace closes with a bare brace and no comment, and the writer lambda in the cross-thread size test puts its brace on the same line as the capture. The file should match the project's clang-format output, with no change in behaviour, so that formatting checks pass and later diffs hold only real changes.

The reverb tests are correct as they stand. What is wrong is their layout. RunReverb, InPlaceMatchesSeparateBuffers and SizeChangedFromAnotherThread each make a RenderStereo call that passes four pointer arguments and a length on one long line, and those lines exceed the column width the formatter now enforces. FirstAbove puts its `if` condition and `return` on separate lines, but the short-if-on-one-line rule folds them together. The anonymous namespace helper block ends with a bare `}`, and the formatter annotates it as `} // namespace`. In SizeChangedFromAnotherThread, the lambda handed to std::thread opens its body on the `[&]` line, and the configured lambda brace style wants the body on its own lines under `[&]`.

The sibling files in this group get the same treatment: the delay tests, the filter tests, the benchmarks, DSPComponent and the table oscillator. So the right move is to run the shared formatter configuration over this file instead of hand-tuning wrap points. I wrap each overlong RenderStereo call after the fourth pointer argument, or after the third in SizeChangedFromAnotherThread, with the trailing arguments aligned under the opening parenthesis. I don't introduce local variables or helper wrappers. That would read more cleanly in places, but it would turn a pure formatting pass into a code change, and the formatter would still dictate the final layout anyway. Folding the FirstAbove return onto one line and adding the namespace comment are likewise purely mechanical.

The main risk is touching something semantic by accident. The lambda reflow in the threaded test has to keep the loop bound of 5000, the `stop.load()` check, and both assignments to sizeParam and timeParam exactly as they are. The in-place test must still pass `std::min(512L, 4000 - pos)` as the length. The const_casts on inL and inR stay as they are. Nothing else in the file, such as the Noise helper or the other tests, needs to move beyond what the formatter decides.

No new test is needed, because nothing observable changes. The check is that the existing reverb tests still pass with identical results, including the in-place equality against separate buffers and the all-finite check under concurrent parameter writes. Re-running the formatter afterwards should also leave the file untouched, which confirms it has settled.